A bone joint with a motion offset creeps on every world-coordinate write. When I read its world position and write the same point back, the joint's stored position grows by the offset each round. The world write should leave the joint where it was. A new world point should land exactly where asked.

Today set_world transforms each of positions by world_to_local and hands the result straight to write_points. For a bone, get reports the world point as where its motion carries the origin, meaning its position plus the joint's offset. So the value we write back already contains the offset, and the joint then applies that offset again on top of the stored position. Each get/set round trip therefore shifts the stored position by the offset. Balls are a different matter: a turned ball moves about its centre and is then offset, and nothing writes balls in world coordinates. I leave them alone.

The fix is narrow. When kind() is element_kind::bone and there is a single point, I subtract the bone joint's get_offset from the local point before writing. I'll put that in a private helper, take_off_bone_offset, which finds the joint through the scene's get_bone_joint. It returns true on a missing scene or joint or on an exception, so set_world writes nothing and returns true, which its comment gives as failure. I'll update the doc comment too.

The test should round-trip several times and check that the stored position and offset are unchanged. It should also check that a shifted target lands exactly for bones, with and without offset and turn, while balls with a turn only check the round trip.